Loud songs clip when played live. When many loud voices sound together, the mix goes past full scale and is cut at the rails. This is worst with float output, which the sound server then clips. The live tracker should turn such passages down smoothly instead, the way the offline renderer is meant to, and leave quieter material untouched.

A second problem shows up when tests and tools close one device and open another. Buffers from samples that outlive the first device can end up deleted on the second, and that must not happen.

The constructor creates its context with `alcCreateContext(device, nullptr)`, so it takes OpenAL Soft's defaults. With float output that means no output limiter, and the sound server clips whatever goes beyond full scale. The fix is to ask for `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_TRUE` in the context attributes. I only ask when `alcIsExtensionPresent` reports `ALC_SOFT_output_limiter`, and otherwise pass `nullptr` as now, so a library without the extension still gets a plain context. Below full scale the limiter changes nothing and only delays the output by its short look-ahead. That is acceptable live. The loopback renderer has to compensate for the delay itself, and it switches the limiter on too, so live and rendered output agree.

Buffer discarding currently goes through a single list returned by `DiscardedBuffers()`. `Close` deletes its names and `FlushDiscardedBuffers` drains it. Because that list is shared by every device, a sample that outlives a closed device can later put its buffer name on it. A new device would then delete a name that belongs to nobody, or to one of its own buffers. I am giving each device its own shared discard list and having `FillSample` record that list as the sample's owner, so a discarded buffer goes back to the device that made it.

When the device closes, the list is marked closed and emptied. A sample still held elsewhere keeps the list alive through its shared pointer, but its name never reaches a later device. This happens after the context block, so it also runs when no context was made. `Sample::DiscardSample` still needs a look: it must push to its owner only while that list is open, and do nothing once the list is closed.

Tests should pin down both behaviours. For the limiter, I want a loud song captured live through OpenAL Soft's 16-bit wave writer. The capture should have no samples at -32768, should stay loud, and should show few samples at the largest values. For the offline path, the renderer should show zero clipped samples, a peak of at most 1.0, and the first sound on frame zero despite the look-ahead.